Reading a JSON document from a file is wasteful today. The file's bytes are read into a string, and then the parser's thread buffer copies them again and zero-fills its whole length. After any document above a size threshold, the parser and buffer are thrown away, so the next large read faults that memory in afresh. I want a way to read a file straight into memory the parser can use as it stands, with no second copy. The buffers should be kept between documents, and a process that has finished reading should be able to give that memory back itself.

Today `padded` resizes the thread-local `tPadded` vector to the text's size plus `SIMDJSON_PADDING` and copies the bytes in. It then fills the padding with zeros, and growing a vector value-initialises every new element as well. Every `readObjectDocument` ends by calling `releaseParserIfLarge`, which replaces the parser and frees the vector, each once it holds more than `kLargestKeptCapacity`. A caller parsing a file first gets a `std::string` from `readFile`. That function reads the file through a 64 KiB chunk on the stack and appends each chunk, so the bytes move twice before simdjson sees them, and a large file pays for page faults on both copies.

The fix is to let the file reader write straight into the buffer that `padded` would have used. The reading side now offers `readFileInto`, which asks a callback for room and reads into it. I build the JSON side on top of that. I replace the vector with a small `PaddedBuffer` that owns a `unique_ptr<char[]>`, which is never zero-filled as a whole. It tracks `capacity` and `size`. `reserve` grows to the larger of what is wanted and one and a half times the old capacity, so a file that creeps up in size does not reallocate every time. `settle` records the size and zeros only the padding after the bytes. `holds` tells `padded` when the view it is given is exactly the buffer's current contents, and then the copy is skipped. Any other text is still copied in as before.

I considered simpler routes and rejected them. Keeping `readFile` and handing its string to `padded` keeps the second copy. Loading through simdjson's own padded-string loader would bypass the open flags, the regular-file check, the size limit and the `FileIdentity` that `readFile` guarantees. Running `readFile` through `readFileInto` as well is what keeps those semantics identical.

The growth case needs care. If the file grows while it is read, `readFileInto` asks for more room and expects it to begin with the bytes already read. `reserve` discards contents when it grows, so the callback builds a fresh buffer, copies the `size` bytes over and moves it in. The span it returns stops short of the padding, so reading never eats into it. After the read I set `size` to zero before looking at the error, so a failed read cannot later be mistaken for held text. On success I `settle`, which also covers the empty file. The padded view passes `capacity` as its allocated length, which is always at least size plus padding.

Because the buffer is now kept on purpose, the automatic release in `readObjectDocument` goes. In its place, `releaseThreadBuffers` resets both the parser and the buffer for a process that will read no more documents. The header documents that the returned bytes stay valid only until this thread's next such read or release. `elementCount` also leaves this file and its header. Any remaining callers still need a look.

A test should read larger, smaller, empty and malformed files in turn into the one reused buffer. Each time it should check that the returned bytes equal the file, that the identity matches, and that the document's keys are exactly its own. A short file parsed after a long one must not see leftover text, which is what the zeroed padding guarantees. It should also check ENOENT for a missing path and EFBIG for a file above the limit, and that reading still works after releasing the buffers.